The Qt main-thread service carries its own full copy of the call queue: queuing from other threads, waiting for the result, rethrowing errors, owning posted calls, and serving them on the main thread. The plain service used by tests and the terminal front end probably does the same work separately. This duplication lets the desktop program and the tests drift apart. The desktop service should keep working as it does now, but share one queue with every other front end.

Today TQtMainThread keeps the main thread's id, a mutex, a condition variable and a deque of TCall pointers. Post runs the call at once on the main thread. Otherwise it allocates a detached TCall that ServePending later deletes. RunAndWait queues a call on the stack and blocks until Done, then rethrows any stored error. After queuing, both wake Qt with a queued invokeMethod that calls ServePending. Only that wake-up is specific to Qt. Everything else is generic queue logic, and the plain queued service probably repeats it.

I will move the queue into a base class, CallQueueMainThread, in engine/MainThread.h. It implements RunAndWait, Post, ServePending and IsMainThread, and it offers a protected virtual Wake that does nothing by default. TQtMainThread then derives from it, overrides only Wake with the invokeMethod call, and drops its own thread-id capture, since the base records the id in its constructor. The base tracks a posted call's ownership with a self-owning unique_ptr instead of a Detached flag. The Qt destructor still uninstalls itself and then calls ServePending, so no waiter is left hanging. I still need to check that the plain queued service is moved onto the same base, and where the base calls Wake in relation to its lock.

Tests should pin down the following. Post and RunAndWait run inline on the main thread. A worker's RunAndWait returns only after ServePending has run its call, and it rethrows the call's exception. A main thread that is blocked and keeps serving does not deadlock with a worker.